Today `--help` shows only part of the picture. Its text depends on which parser reads the command line: a map run or suite reads its own, and a demo, replay or live run goes through the host options. No single place lists every option the program accepts. Users want `--help` to show every run's options, grouped by run, whichever run the arguments otherwise point at. That lets them find map-run options from a replay command line, and the reverse.

Right now `Run` sends a sim command line to `RunSim(argc, argv)`, which parses on its own. Everything else goes to `ParseOptions(argc, argv, o)`, which holds its own table of options and its own usage text. Neither parser knows what the other accepts. The options code is moving to a shared `CommandLine` with `AddHostOptions` and `AddSimOptions`. So the simplest way to get one complete help text is to declare everything into a throwaway `CommandLine` and return its `Help()`. I would rather not have each parser learn about the other. The host parser would then depend on sim code that only exists under `SCANPILOT_HAVE_SCANSIM`. Passing a help callback into both parsers keeps that `#ifdef` in this one file. The help is also only built when it is asked for. I call `AddSimOptions` with `shared` false, because the host options already declare `--out`, `--seed` and the like, and declaring them twice would probably clash or repeat in the help.

`RunSim` now takes parsed `SimOptions`, so the early return from `ParseSimOptions` (help, version or usage error) has to come before it, and must skip the stdout flush check. Tests should check that `--help` prints the same full text from a replay command line and from a sim one. In a build without scansim, the sim group should be absent. Early exits should keep their status.